On the tagweed (recitation rules) screen, the skin buttons are images with no spoken names. A screen reader cannot tell a blind user which button goes to earlier or later rules, turns a page, prints, copies, plays one of the eight examples, or returns to the main menu. Each button should get a short name in English and in Arabic, so the screen can be used without sight. Other screens are getting the same treatment.

Tfrm_tagweed::formCreate builds the skin through BuildSkin("tagweed", {3, 4}) and then shows the titles. Nothing tells the base screen what any button means. Meaning only lives in the switch inside ButtonClick, and a screen reader has no access to that. The other screens in this change (azkar, fourty, asbab, tafseer, remote, the topic tree reader) each fill the inherited ButtonNames member in formCreate from a ButtonNameTable in an anonymous namespace. I follow that pattern so every screen reads alike. I assign ButtonNames before BuildSkin, because BuildSkin probably uses the names when it creates the buttons. Assigning them later would likely leave the buttons unnamed. I forward-declare the table near the top and define it just before ButtonClick, so the names sit beside the behaviour they describe.

The table must cover every button number the screen has, one through seventeen here. Buttons 3 and 4, which the BuildSkin set seems to single out, get the name "Unused" rather than nothing, as in the sibling screens. The labels need to match what ButtonClick actually does for each number: earlier and later rules, next and previous page, main menu, print, copy, and examples 1 to 8. I still need to check that mapping against the switch. A test should build the screen and check that each button's accessible name matches the table in both the English and Arabic LanguageIndex.